Cleaning up run folders stops too early today. Players copy files from a CD with the read-only attribute still set. A tree holding such a file is not deleted, so the file and its folders stay in the temporary path. A leftover run folder that has no lock file is never swept either, and that leak grows with every killed run.

What I want is for a read-only file to go like any other file. A lockless run folder should be swept as well. A file that is still in use should keep only itself and the folder's lock, so that a later sweep finishes the job.

Right now DeleteTree returns 0 when the tree holds a read-only file, and the file stays in place. SweepRunTempFolders treats a read-only file the same way. It also skips any "TempFolder.xxx" that has no lock file, because it cannot tell such a folder from one a live run is still setting up. The lock is deleted last, so a folder that could not be emptied keeps its lock and gets tried again. That retry does nothing for a read-only file, which is still there on every pass. Lockless folders are never tried at all, so they pile up.

The read-only case is plain. The player copies CD files with their attributes, and those files are ours to delete. The deletion should clear the attribute first and then delete. It must not do this through a link, because a link keeps its own attributes and nothing should be changed through it. So the attribute gets cleared only on a found file that is not a reparse point. Skipping read-only files, or reporting them as errors, would keep today's leak.

The lockless case depends on creation. Creation currently treats a failed lock as "not fatal", which is exactly how a folder without a lock comes to exist. Creation now gives up any folder whose lock cannot be made, so a lockless folder can only be a leftover, or one caught in the short gap between the folder and its lock. For that gap I want the sweep to take a lock in the folder before it deletes anything. Creation then sees its lock "exists already", gives the folder up and takes the next name. The RunFolderTest for creation pins that side, so this file only needs the sweep's view of it.

For a file in use, I want deletion to go past it rather than stop. The other entries go, the busy file and the directories above it stay, and the lock stays because it is deleted last. Once the handle closes, the next sweep takes the whole folder. The reason to let the deletion keep going is that stopping at the first failure would leave more behind than the one file that cannot be removed.

Some changes outside this test file go along with it. The Sweep integration test now expects only the folder with the held lock to remain, and it no longer resets the read-only attribute afterwards. CleanUpAfterRun should keep the critical-error mode in effect through SweepRunTempFolders as well, so that an empty removable drive does not bring up a dialog asking for a disk.

In this file, the test AReadOnlyFileIsDeletedWithItsFolders has to expect a nonzero result from DeleteTree and the folder to be gone. The sweep test adds a "TempFolder.bsy" folder with deep\a.txt held open without sharing. After two sweeps it expects the temporary path to hold only Other.abc, TempFolder.bsy, TempFolder.held and TempFolder.txt, and the second sweep should return 0. Inside TempFolder.bsy only the lock and "deep" should remain, and deep should hold only a.txt. After the handle closes, another sweep should return nonzero and remove TempFolder.bsy. The attribute resets in the tests go away, because nothing read-only survives any more.